The impulse-file benchmark does not yet show what durable replacement costs. When a file replaces an existing one, its data is flushed to disk before the rename so that a power cut cannot leave a truncated file. A brand-new file is only renamed into place. Nobody can currently see how much slower the flushed replace is than the plain create. I want the benchmark to measure both ways of writing the impulse file's bytes through the file replacement mechanism. The summary at the end should report the replace-over-existing time as a ratio to the create-new time, so the price of that durability is visible and tracked.

The benchmark binary today measures reading the impulse file, saving it fresh, and saving it over an existing file. Each is compared against raw read or write baselines. A reporter subclass, MedianKeepingReporter, records each benchmark's median and prints ratios from a table of rows. Each row names an operation, its baseline, and target ratios for the plain and scrambled variants. The saveToFileOverExisting row carries 0.0 targets, which probably means the ratio is reported without a goal. Nothing measures the replacement helper directly, so the cost of its flush-before-rename path is invisible.

I want two benchmarks that do the same work except for the durability step. Both load the impulse file's bytes once with loadFileAsData and write them through a FileReplacement aimed at a fixed child file, "replaced.vok", in the benchmark folder. One finishes with createTarget, the other with replaceTarget. A single helper taking an overExisting flag keeps the two paths identical apart from that choice. createNewFile and replaceFlushedFile are just thin wrappers around it. Comparing against writeBytesBaseline would mix the replacement's fixed overhead into the number. Comparing replace against create isolates the flush, which is the question being asked. So the new ratio row uses createNewFile as the baseline with 0.0 targets, in the same spirit as the existing over-existing row.

The state of the target between iterations needs care. In the create case the target must not exist, so I delete it with timing paused, keeping the delete out of the measurement. In the replace case the target must exist. After the first replaceTarget it still does, but I guard with existsAsFile and write it with replaceWithData when it is missing. That covers the first iteration, since I delete the target before the loop starts. The guard runs inside timing, but it only does real work once, which is acceptable. If opening the replacement, writing the stream, or committing fails, I call SkipWithError rather than reporting a bogus time. The conditions short-circuit, so a failed open never touches the stream. Afterwards I remove the target and set bytes processed from the iteration count and byte size, like the other write benchmarks.

Only the unscrambled argument is registered. The argument still carries the "scrambled" name, so the reporter's variant matching on "scrambled:0" finds the plain run. The scrambled variant would add nothing here: the bytes are written verbatim either way, and the flush cost does not depend on content. The reporter will probably find no scrambled medians for this row. I need to check that it skips or prints nothing for a missing pair rather than dividing by zero. The FileReplacement header has to be included, and I keep the includes in alphabetical order. The build target may need to link whatever library provides FileReplacement, which still needs a look.

To check the result, I run the binary and confirm three things. Both new benchmarks complete without the skip message. The target file is gone afterwards. The summary prints a plain-variant ratio for replaceFlushedFile over createNewFile, which should be above one if the flush really happens.